The headless compare run waits for the compare thread's final done or failed message, with a 24-hour cap. If the thread ends without posting that message, for example because the post found no memory, the run hangs until the cap. It should stop waiting as soon as the thread ends, and treat a missing final message as failure.

Right now HeadlessCompare::Run sets m_ended to 0, starts a CCompareFilesThread, and pumps the bridge until m_ended becomes nonzero, with a cap of std::chrono::hours(24). After that it waits on the worker and pumps once more. The whole wait depends on the final message reaching the receiver. A thread that dies without sending it leaves the pump blocked until the cap. The other headless runners (search, import, making, document file) have the same shape, so the fix should be shared, not handled per caller. My plan is to have the worker wake the bridge when it ends and to pump until the worker has ended, using WakeAtEnd and PumpUntilEnded. That wait already includes the Wait and the trailing Pump that drains late messages such as a log flush, so the chrono include can go.

The result stays m_ended == 1. If the thread ended with no final message, m_ended is still 0, which counts as failure. The comment should say so. A test should check that a thread which ends without posting its message returns false promptly and does not block.